When a task dialog's content holds text that looks like markup, such as a run or file name with angle brackets or ampersands, the message box renders it as rich text. The user then sees bold or italic text, or loses characters, instead of the literal name. Content should always appear exactly as given.

Today the message box setter stores the content, calls setInformativeText, and passes the label it finds by the name qt_msgbox_informativelabel to SetShown. That label keeps Qt's default text format, which probably auto-detects rich text. So a string like "Run <b>12</b> of <i>lab</i> & co" is interpreted as HTML. Contents carry user names and paths, never intended markup. Escaping the string before setting it would make informativeText() return an altered string, so I would rather set the label's format to Qt::PlainText right after setting the text. The label may not be found, so I guard against a null pointer before changing its format, then pass it on to SetShown as before.

The test opens the dialog through hook.TaskDialog with that markup-like content. It checks that informativeText() equals the request content unchanged and that the label's textFormat() is Qt::PlainText. It answers with No and expects mrNo back.